Temporary folders are created and removed in several separate ways. The scratch folder for archive imports uses its own mkdtemp call and cleanup, and the report's snapshot inputs use their own random-name loop. Both should get their folder from one shared facility, so creation, naming, errors and removal behave the same everywhere.

Today the ScratchFolder constructor does several jobs. It sweeps abandoned scratch folders once per run through a std::once_flag. It builds a pattern of kPrefix, the pid, "-" and "XXXXXX" under fs::temp_directory_path() and calls mkdtemp. On failure it throws a runtime_error with strerror. Its destructor calls remove_all and ignores errors, and the class deletes its copy operations itself. The snapshot-inputs code separately tries random names with create_directory up to 100 times. I want both to rely on the TempFolder in core/file_io.h, which takes a name prefix and owns removal. ScratchFolder then just holds a TempFolder member, and Path() forwards to it. Its own destructor and the cstring and stdexcept includes can go.

The sweep must still run before the first folder is created. So I move it into a small helper that performs the call_once and returns the prefix, and I call that helper in the member initializer. The name must keep the form prefix, pid, "-" so SweepAbandonedScratchFolders can still read the pid back. I should check that TempFolder only appends a suffix after the given prefix, and that it is not copyable. Tests should pin that a ScratchFolder appears under the temp directory with that name form. They should also check that it is gone after destruction, and that a folder left by a dead pid is swept.